Filling the role list decodes every role's big picture from its file each time, even when the same bytes were decoded to the same fit before. Card pictures already reuse earlier decodes. Role pictures should reuse them too, so that refilling the role list stays quick.

FillRoleList reads each role folder's title-named .jpg and decodes it with LoadImageEx to the icon fit. The first screenful is decoded through futures, and the rest run on the Decode lane, still on the run that is current. Nothing is kept between calls. CardPictureStore already keys decoded pictures by content and fit, and card loading takes it as an optional pointer. I will follow that pattern: FillRoleList gains a trailing CardPictureStore* defaulting to null, so existing callers keep decoding directly.

LoadRolePicture reads the bytes once and either calls store->Get(bytes, iconFit, make) or runs make itself. The store pointer has to be captured in both the future lambdas and the later-priority lambdas. It also has to reach the fallback used when a future has no result. The store must outlive the background work, and the callers still need a look for that. A test should check that a second fill with a store reuses the decoded picture, and that a null store gives the same list as before.